Several source files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing member comments in the run plan are aligned to different columns. Other places are wrapped early for no reason, such as a one-line accessor split over three lines and a parameter list broken before it needs to be. This makes the code harder to read and produces noisy diffs whenever someone reformats nearby code. I want these files brought to one uniform layout, with no change in behaviour.

Right now the run-planning code has a mix of hand wrapping and lines that were never wrapped. Some examples:

- The continuation line of the binomial accumulation in `PlanRun` is very long.
- The condition in `ValidBlockSize` is one long line.
- The `HistoryAdmitsNewest` check in `FullCombinationWalk` is one long line.
- The `sumBefore` difference in the reach initializer is one long line.
- The first line of the call to `Descend<afterChild>` is long.

The opposite problem also shows up. The `candidates` expression in the child loop is broken after the `&`, which splits the two `bitsFrom` operands across lines, although the whole expression fits on one continuation line after the `=`. The comments on the `RunPlan` members sit at two different columns: most are at one column, and `positionOf` pushes past it. The `UnrankedRows` enumerator has extra spaces before its comment. Nothing here is a bug. It is only inconsistency.

The cause is plain: nobody applied a single layout rule to these files. So I mean to reformat them mechanically against one column limit, and not fix lines by hand one at a time. Hand-fixing only the worst offenders would leave the early-wrapped cases in place. I would then get the same churn again the next time someone runs a formatter. Running one formatter pass with the project's settings rewraps long lines and joins lines that were split too early in the same step. Judging by the companion changes, the settings probably include a limit of about 120 columns. Examples of that joining are `CoverageTable::Count` becoming a one-liner and `TryWithFewer`'s parameters being pulled onto fewer lines. For the member comments, the formatter aligns consecutive trailing comments to one column. In `RunPlan` that column is set by the `positionOf` line, so the other members move out to match it.

Because the pass touches every file with the same rules, the companion files change with it. That includes:

- the binomial table and `EverySubset`
- `CountCoverage`'s signature and early return
- `VisitCombinationRuns`
- the backtest test helpers
- the tabu search assignment

I will keep the whole thing a pure layout change and mix in no logic edits, so that it reviews as whitespace only.

The edge cases I need to check are the spots where rewrapping could change meaning or mislead a reader. Several single-statement bodies have no braces: the `for` loops in the binomial table, `EverySubset`, `VisitCombinationRuns` and the backtest tally, and the `if` in `CountCoverage`. After rewrapping, each body moves to its own indented line. The statement is still a single statement under its `for` or `if`, so control flow does not change. Still, I will read each one to make sure no line that follows looks as if it belongs to the body. The `static_cast<std::size_t>` indexing expressions are only re-indented, and no operands are reordered. The `sumBefore` difference in particular keeps its operand order.

For verification, the existing test suite should pass unchanged after a clean build. That covers the backtest comparison against `ReferenceRemovals` and the coverage and walk tests. No new behavioural test makes sense for a layout change. What I can pin down is the layout itself. A second formatter run over the same files should produce no further changes. If the project has a format check in its build or CI, it should pass on these files. That check is worth a look to confirm it uses the same settings.